A first-time user who starts the program sees an empty view with no guidance. Pressing Go in the filling tool without samples only gives a dead-end message. The empty view should say how to open a photo and offer to open the demo photo installed with the program. Go without samples should lead the user to choose samples and then continue filling.

Today the designer's OpenSamplesDialog returns nothing. It creates the lawn sample dialog over the editor and forgets it, so a caller cannot learn when the dialog closes. The filling tool's openSamples is a void callback, so Go with an empty collection has no way to resume after the user picks samples. I will make OpenSamplesDialog return the dialog, or null when there is no editor, since the editor owns it. The field can then attach a close action. On Ok, the dialog posts kSamplesChosen back, and Go re-runs only if samples now exist. I post the action rather than call it directly because Close may delete the dialog at once.

For the empty view, the designer needs to know the demo photo's path. I keep it as a public demoPhoto string, filled from mtxDemoPhoto in the constructor and empty when none is installed, so the viewer can hide the button in that case. The button fires a new action, kOpenDemo (18), which opens the photo only when there is no picture yet. A stray click can then never replace a user's work. The viewer's hint and button still need wiring. A test should check that the hint and button are visible, centred, with the button below the hint, and that clicking the button opens the demo.